The template settings dialog and the command-line tool's help each format a setting's length as the user would type it: the shortest text that reads back, with the locale's decimal separator. Each does this separately. They should share one formatter so the two can never drift apart.

Right now lengthFieldText in the dialog writes the double into a 32-byte buffer with std::to_chars. It swaps the first '.' for the decimal separator and wraps the result in a QString. The CLI has a file-local settingText that does the same thing, byte for byte, for its help defaults. This duplication is the problem. If one copy changes, for example to handle a multi-character separator or a different buffer, the dialog field and the --help text could show the same default differently. I'll move the routine into the shared number-text module, next to FloatToStrF, and declare it in its header. It will take a std::string_view separator, so the dialog's std::string and the CLI's both pass without copies.

lengthFieldText then becomes a thin QString wrapper around settingText. The dialog no longer needs <charconv>, and the number-text source now includes it. The CLI's local copy goes away, and the CLI probably needs a look to be sure it now includes the shared header. Behaviour should not change. A test should pin down that integers get no separator, and that a value like 0.05 comes back with the separator in place of the point. It should also check that the text reads back to the same double once '.' is restored.